The UI page sources are not formatted consistently. They break our formatter's rules in several ways: constructor initialiser lists are packed onto shared lines, namespace-closing comments use one space before the slashes instead of two, some lines run past the column limit, and there is a one-line function body kept on three lines. Bring these files into line with the project's formatter so diffs stay clean and reviews don't trip over whitespace. Behaviour must not change.

In this file the anonymous namespace and the zelkor namespace close with a single space before the comment. The TransformPage constructor packs several member initialisers onto one line. EditName spreads a one-statement body over three lines, even though it fits within the column limit on one. In btnCalcTransClick, the early return after ReadTransferMatrix sits on the same line as its condition and runs past the limit. These are all things the project formatter rewrites: two spaces before trailing comments, one initialiser per line once the list breaks, short function bodies on one line, and long lines wrapped. The sibling pages (DataPage, StatPageWidget, EmittancePage, SigmaMatrixBox) show the same patterns, so I'm applying the formatter across all of them rather than fixing this file by hand.

Running the formatter is better than hand-editing, because manual tweaks would drift from what the tool produces and get reformatted again later. Nothing semantic changes. The initialiser order stays the same, and so do the refusal-message early return, the names and the strings. No test is needed beyond the existing build and test suite still passing. A formatting check in CI would keep the files this way.